The core App object holds main-window state it should not own: edit texts, the caption, grid visibility and first-column counters. It also exposes loose std::function hooks for the formula check, table rebuild and editor flushing. The initial-data dialog writes into that window state directly. The core should only report changes, and the window should keep its own state.

Today TVvodNachDannForm::run calls app.flushEditors only when that hook is set. After the dialog closes it chains two optional hooks: checkFormulas, then rebuildTables if the check returns true. It then writes gridsVisible from FormuliProvereny, zeroes PervKolZag and PervKolTabl, and calls app.changed(). Those assignments are window concerns leaking into the core. The hooks are scattered nullable functions, so every caller repeats the null tests. I plan to move the formula layer behind a CatalogueCheck that App hands out as a pointer, with a combined checkAndRebuild. The grids' editors go behind an EditorHost that App always returns, falling back to one with nothing pending. That lets the flush become an unconditional call. The window derives grid visibility from FormuliProvereny after stateChanged.

TRasFormuliForm needs the same treatment, and so do both header comments. A test should pin down a few things. With no CatalogueCheck set, run still succeeds and emits changed. With a check set, checkAndRebuild is called once after the dialog closes. Flushing goes through the host even when none is installed.